Windows that have no widget-set control behind them, such as the buttons of a message box or controls in native dialogs, are left unskinned today. They should get the right painter from their window class and style, in any letter case. Push buttons, check boxes, radio buttons, group boxes, bordered edits and the common controls should be covered. Statics should stay transparent. The SkinControls selection must still apply.

Today the decision logic works from widget-set facts. DecideSkin takes the Skin3rd lines and a control's facts, and IsGroupContainer looks at class names. A bare Win32 child window, like a message box's push buttons, has none of those facts, so nothing assigns it a painter. I want a pure function in the same header that takes the window class, style, extended style and the SkinControls set and returns a TSkinnerClass. It needs <cstdint> for uint32_t, and the style bits are spelled out as literals so the logic stays portable and testable. The Win32 walk still needs a look so it calls this for windows it cannot map to a control.

There are several edge cases. Top-level windows (no WS_CHILD) are never skinned. Buttons with BS_ICON or BS_BITMAP, and buttons whose type is owner-drawn, split or command link, stay native. Check boxes and radio buttons go by their button type, not as push buttons. An edit only gets a painter when it has WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. A list box only gets one when it has scroll bars. A scroll bar with SBS_SIZEGRIP becomes a Sizer. Every case except the sizer must respect the SkinControls membership. Tests should pin down all of these, including class matching in any case and statics returning None.